The review window and the main window still expose members under cryptic or foreign-language names: pages, BadID, gawat, Ceker, MA, EAx, Ranger, Verify, lv, KCode, LMA and LEA on the review window, and Daftarjelek, PanelBadStatusx and State().Katalog on the main window. Tests and callers that reach these read like riddles. Each member should have a plain English name that says what it holds, such as the tab widget, the Bad ID list, the warning list, the Verify view or its value list. Behaviour, tab captions and widget object names must not change.

The review window builds a QTabWidget called pages and fills it with one QListWidget per review category, stored in members named BadID, gawat, Ceker, MA, EAx and Ranger. It also holds a VerifyListView named Verify, whose value list is kept again as lv, and a bare QWidget named KCode for the Kcode tab. The keys visited from the Multiple and Empty lists sit in LMA and LEA. On the main window, the review window is Daftarjelek, its docked panel is PanelBadStatusx, and the catalogue state lives under State().Katalog. Only some of these names say what they are; the rest mean nothing to a reader without outside knowledge.

The new names follow each member's role: Tabs, BadIdList, WarningList, CheckList, MultipleList, EmptyList, OutOfRangeList, VerifyView with its value list VerifyValues, KcodePage, VisitedMultiple and VisitedEmpty. On the main window they become Review, ReviewPanel and State().Catalogue. I use the suffixes List, View and Page on purpose, so the tests read by kind. For example, setCurrentWidget(VerifyView) clearly makes the Verify tab current, and VerifyValues->item(1) clearly reads a row of its values. VerifyView also frees up Verify, which in the old name was ambiguous between the tab and the action.

A tempting shortcut is to rename the Qt object names too, since those still say "pages", "BadID", "gawat", "Ceker", "MA", "EAx", "Ranger" and "TabSheet8". I leave them as they are. Other code probably looks widgets up with findChild by those strings, and form or settings data may refer to them, so changing them would break things this task does not aim to touch. The renaming is limited to C++ member names. Likewise, the field FullKatalog stays as it is under the renamed Catalogue; it is outside this pass and can follow separately.

Behaviour must not move. The tab captions such as "Bad ID (0)" and "Verify" stay the same, and so do the click wiring, which marks "ma" and "ea" as the last review list, and the PageChanged hook. The header comment listing the tabs should spell the tab "Kcode", matching the caption it is created with. The test still expects the tab text "KCode" after opening a template, which presumably comes from SetKCodeCaption, so that expectation stays.

Every place that touches these members has to follow: the review window's constructor and methods, the main window's members and the code that shows the panel, the toolbar tests that map menu items to review pages, and the main window tests here. I still need to look through the remaining sources for any use of the old names, including Katalog, LMA and LEA, before building.

The tests keep their assertions and only switch names. They check tab counts in captions, that clicks on BadIdList and MultipleList jump to the right key, and that clearing Verify falls back to OutOfRangeList. They also check that a visited entry in MultipleList or EmptyList gets the " *" mark again when the list comes back with different case, and that a lists file loads with VisitedMultiple empty. Finally they check that VerifyView's values update through VerifyValues and that Catalogue.VerifyActive follows the Verify tab. If every test passes unchanged apart from names, the rename has kept behaviour intact.